When "Scandskw.exe" is started for a particular drive (say "D:"), the gnome-disks counterpart opens on its general view, not on the disk that holds that drive. The drive argument is thrown away. Users who pick "Scandisk" for a drive in the drive info dialog should land on that drive's device in gnome-disks, when the drive has one. gsmartcontrol and every other mapping should behave as they do today.

Right now each candidate in the counterpart table has a single passArguments flag. Scandskw's entries, gnome-disks and gsmartcontrol, both have it false, so a "D:" argument is dropped. gnome-disks accepts --block-device with a device path, so the missing piece is turning a drive letter into the block device that holds its root. I'll replace the boolean with a three-way choice: drop, pass, or convert a drive argument to a device. I'd rather not special-case gnome-disks in code. MaintenancePrograms can't resolve drives itself and stay testable, so it takes an optional DeviceOfDrive function (letter to device path, empty when there is none). fromEnvironment supplies one built from the drive table and the mount table, and tests inject a fixed mapping. For the conversion, the first argument must be exactly a letter followed by a colon. The letter is uppercased. If there is no resolver, or the argument doesn't match, or no device comes back, gnome-disks simply gets no arguments and still starts.

The drive info dialog currently probes availability with the drive argument. Availability doesn't depend on the drive, so those checks should drop the argument rather than trigger a mount-table lookup. Tests should pin a few things. gnome-disks with "D:" gets --block-device /dev/sdz1 from the injected resolver. gsmartcontrol still gets nothing. The dialog's Scandisk button passes those same arguments through. The header comment should describe the new Scandskw behaviour.